The recorder test that blocks the data folder with a plain file creates that file through an unnamed stream temporary and never checks the write. If the write fails, the test can pass for the wrong reason. The file should be created the same way the other test files are, through the existing helper, so a setup failure shows up clearly.

In UnwritableDataFolderShowsOneMessageAndPlayGoesOn I make a regular file at home.Path() + "/file" and point XDG_DATA_HOME at it, so the recorder cannot create its data folder beneath it. Right now that file is written with a temporary std::ofstream and operator<<. Nothing checks whether the open or the write worked, and the temporary closes at the end of the statement. If the file were never created, XDG_DATA_HOME would name a missing path, the recorder might create it as a folder, and the test would no longer be testing an unwritable folder.

I'll call WriteFileBytes(blocker, "not a folder") instead. I expect it is the shared helper the rest of these tests use, and it probably reports failure, but I still need to check how it handles errors. Once that call is in place, nothing in this file uses <fstream> any more, so I'll drop the include. The test's assertions stay as they are.